Two places in this file read from a regular file at a fixed offset: the SQLite header sniff and the static-file content reader. Each one calls pread directly on the raw descriptor and carries its own EINTR retry loop. That duplication is easy to get wrong. The file wrapper should offer positioned reads itself, so callers stop handling the descriptor and the retry.

Today MayBeSqlite reads the header bytes with a do/while loop around pread on file.descriptor(), retrying while the result is negative with errno EINTR. ReadStaticFile has the same loop at the requested position. RegularFile already has Read, which returns ptrdiff_t and -1 on failure, so positioned reading belongs beside it as ReadAt, taking a uint64_t offset and retrying on EINTR internally. The descriptor accessor is documented as a way to give the descriptor up to a caller that closes it some other way. Plain reads reaching through it do not fit that purpose.

Behaviour should stay the same. ReadStaticFile keeps returning the byte count when it is positive, and END_WITH_ERROR on zero or -1, so a file truncated mid-send still ends the response short. MayBeSqlite still answers "maybe" on a short or failed read, now comparing against ptrdiff_t instead of ssize_t. ReadAt must not move the file position, which pread guarantees. A test should check that ReadAt at an offset returns the right bytes, returns fewer at end of file, and leaves later Read calls unaffected.